The star layer still passes its symbol style and element colour around as bare integers. It uses -1 to mean "keep whatever ink is current". The rest of the sky canvas is moving to named types for surfaces, colour schemes, elements and star styles. The star layer's prepare and draw should use those named kinds too, so that callers cannot pass a wrong number and the "current ink" case reads clearly.

StarLayer::prepare resets starInk_ to -1 now, so the first visible star sets the ink unless colour is -1. In draw, the ink is changed only when colour differs from starInk_, and setElementColour is called only when colour is non-negative. Every star symbol is then drawn with -1 as its colour, so it uses the ink already set. The style is a plain int. The canvas is switching setElementColour to take an Element, and chooseStarLevel now returns a StarStyle. This file therefore has to follow, or it will not compile cleanly against the new signatures.

I'll change draw to take StarStyle and Element. The -1 sentinel becomes Element::Current, both in prepare's reset and in the drawStarSymbol call. The test "colour >= 0" has to become "colour != Element::Current". Ordering comparisons on an enum would rely on its numeric values, which is fragile. This assumes Current is the only sentinel and that every other Element is a real scheme entry. The header declaration of draw and starInk_'s type must change to match, and so must the callers of draw. A test should pin down that passing Element::Current never calls setElementColour, and that a real element sets the ink once per run of stars rather than once per star.